When a plugin asks the simulated host to browse for a variable and no answer is scripted, the host always cancels, even with a screen attached. A person running the host interactively therefore can never pick a variable. On a screen the host should offer its own variables, filtered to the requested type with the current one preselected. The person's choice or cancel should become the answer. Headless runs and scripted answers should keep working as they do now.

Today HostIecVariables::Browse takes the mutex, pops a scripted answer if there is one, records the call in calls_, and returns S_FALSE when nothing was scripted. The browser only ever answers from the script, so an interactive user gets a silent cancel. I'll keep the scripted path first. When nothing is scripted and UiBackendInstalled() is true, I'll show a modal window of names from host_.Variables(). With a type name I use NamesOfType(type), and with an empty one I use all Names(). The current name is passed along so the window can position on it. Probably the window should reduce a path like "Recipes[1].speed" to its root variable.

The modal must not run under mutex_. A person may take a long time, and other calls may need the lock in the meantime. So I copy current and typeName into strings, release the lock, show the window, and then lock again to record the call with whatever answer came back. A cancel stays nullopt and returns S_FALSE. The header comment has to describe the screen case.

A test should install a screen backend and drive the modal. It should check three things: the rows offered for REAL, the preselected row, and that double-clicking a row returns that name with S_OK. It should also check that a cancel yields S_FALSE, no name, and a recorded nullopt answer.